The settings panel's player-name field takes a fixed 64-byte buffer, which has no tie to the longest name the leaderboard accepts. A typed name can therefore pass the panel and still fail at the leaderboard. The field's capacity should match the leaderboard's name limit, so the two can never drift apart.

The header declares playerNameBuffer as char[64], a number that stands alone. The leaderboard protocol header already defines kMaxNameBytes as the name limit, and the header can include it. If that limit is below 63, the edit field lets the player type a name the leaderboard will reject or cut short. If it is above 63, valid names cannot be entered in full. Sizing the buffer as kMaxNameBytes + 1 leaves room for the terminator and follows the protocol constant if it ever changes. I prefer this to writing a second literal, or a static_assert against 64, because there is then only one source of truth.

The definition of playerNameBuffer in the matching source file must take the same size. Any code that passes sizeof(playerNameBuffer) or a literal 64 to the text input widget, or copies into it, needs checking. Because the header now includes the protocol header, that constant becomes visible wherever this header is used. A test should pin that a name of exactly kMaxNameBytes bytes fits in the field and stays intact when the field is copied back to the player name.